If the installer is killed partway through a copy, it leaves a hidden half-written temporary file next to the target. Restoration currently ignores these. One left in the backup folder gets restored into the game as a new file, and ones in bin or bin\Override just stay there. Restoring Giants should leave no trace of an interrupted copy.

CopyFile and WriteFile write into a hidden file named ".NAME.krvtmp-XXXXXX" beside the target and rename it at the end. A crash between creation and rename leaves that file behind. RestoreGiants puts the backup in KRVBackup back into the game, so a leftover there would probably be copied into the game as if it were a real file. Leftovers in bin and bin\Override are never cleaned up at all. The name pattern is private to the platform layer. So I'll move the ".krvtmp-" mark into a shared constant and expose IsTemporaryFileName. That way restoration can recognise these files without repeating the pattern.

In RestoreGiants I sweep KRVBackup, bin and bin\Override once the world list is restored. The sweep skips directories and ignores a folder that cannot be listed. No game file starts with a dot and carries that mark, and the predicate also requires the name to be longer than the mark plus one character. The test plants a leftover in each folder, then checks that RestoreGiants succeeds and the game snapshot matches the original.